A base station started from the command line with --survey-in has no way to say how high its antenna stands above the mark. The option takes only minutes and an optional sigma. A typed base point and a surveyed one are also not treated consistently as mark and antenna. I want --survey-in to accept an optional third value, the antenna height in metres, defaulting to 0. Heights out of range, negative heights and extra values should be refused. The surveyed position should then be the mark beneath the antenna, so the position sent to rovers is correct.

Today BasePosition keeps a single point, antennaReferencePoint, with antennaHeightM beside it. A point typed in geodetic or ECEF form goes straight into that field, and the scheduler puts it into 1006 unchanged, with the height sent separately. A user types the mark, though, not the antenna. So 1006 reports an antenna reference point that sits the antenna height too low. A survey-in has the opposite problem. Its mean is where the antenna is, so treating that mean as the mark also mixes the two up.

I'll make the stored point the mark. The antenna reference point becomes something derived: the mark raised by the antenna height along the ellipsoid normal, keeping latitude and longitude and adding the height. A survey result comes in through a constructor that starts from the antenna reference point and subtracts the height. That constructor probably shares the range checks that FromGeodetic already applies, so a height of 7 or a NaN coordinate is refused. I prefer this to keeping the field and adjusting it at each use, because every caller that reads the field would have to remember which point it holds. Renaming the field forces each of them to be looked at. That includes the dialog's ECEF form, the session's survey completion and the command-line base options.

On the command line, the survey-in value currently splits into minutes and an optional sigma. It needs an optional third field holding the height the survey uses, stored as surveyAntennaHeightM on the base startup settings. I'd rather validate that height with the same bounds BasePosition uses than invent a separate limit in the parser. Other parsing code that splits comma lists probably needs a look so that four fields fail instead of being silently cut off.

The tests should pin down the following. The minutes, sigma and height parse for one, two and three fields, with the height defaulting to 0.0. "30,0.5,7", "30,0.5,-0.1" and "30,0.5,1,2" all fail to produce a startup. The existing ECEF-versus-geodetic test compares marks. Elsewhere, the decoded 1006 should match the raised mark for several points, including one near the pole and one with zero height. A finished survey should leave the mark exactly the antenna height below its mean.